Every minute the time-left estimate re-reads the whole current log from the card just to find its lowest battery reading. That work grows as the log grows. The estimate should follow the battery from each sample as it is taken, with the same result.

Today the card thread calls estimateTimeLeft after every sample. It calls envelopeOf, which opens the log at csv, walks every sample with readSample and keeps the lowest value that is not NO_READING. That is a full card read per minute, and the card thread runs it with no lock held. The gauge from the earlier logs is already cached per order through gaugeKnown and gaugeOrder, so the envelope can be cached the same way. I keep envelope as a static of the card thread's, reset it to NO_READING whenever the order changes, and lower it with the level each sample passes in. Because NO_READING sits above every reading, a missing reading never lowers it.

This needs a new level parameter. appendSample stores the level it read in lastLevel before it returns early on an empty logCsv. So a sample whose line never reaches the card still counts, which is a small departure from reading the file. I still need to check that appendSample runs on the card thread through sampleWhenDue, and that readBatteryLevel returns NO_READING, and not some other value, when it fails. Tests should pin down three things: the envelope falls across samples, it resets on a new order, and NO_READING leaves it unchanged.